When SQLite undoes a whole transaction by itself (I/O error, full disk, out of memory, or a trigger's RAISE(ROLLBACK)), the session still believes the caller's transaction is open. Every later statement then runs in autocommit and is committed alone, so half of a unit of work lands in the database. The caller's remaining statements, and its commit, must fail instead, until it rolls back.

Today runSelect and runExecute acquire a pooled statement, bind and step it without regard to the engine's state. Our m_transactionDepth says a transaction is open, but after an engine-initiated rollback SQLite is back in autocommit, so each following INSERT or SELECT quietly becomes its own transaction. The failing statement raises an error, but the caller may catch it, or a later call slips through. I check the mismatch cheaply at the start of both entry points: if m_transactionDepth is positive and sqlite3_get_autocommit(m_db) is true, I throw DbError(Other) with "A transação foi desfeita pelo banco de dados". I prefer this to resetting our depth silently, because the caller must learn that its work is gone and still end the transaction with rollback(), which a TransactionGuard destructor already does.

Commit has to refuse too; I still need to check whether commit() runs through these paths or needs its own check. rollback() must keep working in this state, so it cannot go through the guarded paths. The header comment should document this. A test with a RAISE(ROLLBACK) trigger should check that later inserts, selects and commit all throw Other, that inTransaction() stays true until rollback, that no rows remain, and that the session works normally afterwards.